On the environmental certificate window, complaint rows with a nonzero target are drawn backwards. A quiet week with no complaints shows an empty bar, and a noisy week fills it. Only a target of zero counts down today. Rows that ask for at most their target should fill while the count stays at or under it, and lose ground as the count climbs, whatever the target is.

Today CertificateBar only treats a row as "fewer is better" when the upper threshold is 0. In that case it maps the value onto a countdown from 100. Every other row takes the fill-toward-target path, n = value / (upper / 5), or n = (value - lower) / ((upper - lower) / 5) when a lower threshold lies below the value. So with a litter target of 8, zero complaints give n = 0 and an empty bar, and 13 plant complaints give 8 steps, capped at a full row. The value alone cannot tell the two cases apart. The direction belongs to the statistic, so I'm adding CriterionAtMost(statisticId), true for 37, 41, 42 and 44, and passing its answer into CertificateBar as a flag. I take it from the bronze rule's statistic id.

For an at-most row, a value at or under the target gives a full row (base + 5). Each five over the target drops one step, down to 0 once it is more than 20 over. Guessing from upper == 0 would not reach nonzero targets, so I'm dropping that. A zero target on a normal row now simply counts as met, base + 5, which also removes the division-by-zero guard. The header comment needs updating too.

The test should use certificate 9, which probably holds the visitor and complaint criteria. With targets 40/8/8 and counts 20, 0 and 13, the expected bars are Q102, Q205 and Q304.